Two problems with the description editor. First, when storing a description fails because the entity is no longer in the workspace database, the message names the entity by its internal key (for example "PROGRAM#1"). Analysts don't know that key. They know the entity by its business name, such as "Order Entry", and the message should use that name. Second, where the editor appears on screen is not controlled. It should open centred on the window that opened it and stay fully on the screen. A second editor opened for another entity should sit offset down and to the right of the first, so it never hides it exactly.

Today, when `views::StoreDescription` fails, `frmDesc::cmdOK_Click` builds its message as "The entity " + EntityId() + " is no longer in the workspace database." That is the only error text that names the entity, and it uses the key. The editor keeps a `std::string EntityName` set from `target.busName` in `OpenDescription`. The error message then uses that name, and falls back to `EntityId()` only when the name is empty. A failed store still leaves the editor open. The test now checks the full prompt text, "The description could not be stored.\nOrder Entry is no longer in the workspace database.", instead of only looking for the key, so the new wording is pinned down.

For placement, I use `WindowSettings::PlaceWhenShown` before `show()`. It is the shared helper the main window also goes through, so placement rules live in one place rather than inside frmDesc. Its behaviour (centring on the owner, shrinking a window larger than the screen, and the cascade) probably needs a look to confirm the second editor really gets an offset. The test covers three things. The first editor's frame centre is within a Manhattan distance of 2 of the owner's frame centre. The second editor's top-left is offset to the right and downward. Both frames lie inside the screen's available geometry. The owner is placed near the screen's top-left so the cascade has room to move.

Because windows larger than the screen now get shrunk, any other test that sets a window bigger than the 800 × 600 test screen breaks. The messages-window restore test used 820 × 540. It needs to use 700 × 480 and expect that size back.